When the alarm or the hourly chime is due, the sound starts late. Loading the wave file or opening the media file happens only at the moment of play. The bar clock already knows a few seconds ahead which sounds will play. It should have those files ready by then, so that playing only has to start them. That includes a file whose name the settings change during the countdown.

Today MciPlaySound chooses the route by the name. An empty name plays the ".Default" alias through MciPlayWave. A name ending in ".wav" (checked case-insensitively) goes to MciPlayWave, and anything else goes to MciPlayMedia. The whole load or open happens inside that call, after the busy check. The clock arms AlarmWait and JihoWait some seconds before the minute, so there is time to warm things up. I want an MciPrepare in this module that routes a name exactly as MciPlaySound does, but calls prepare on the WaveSound or MediaControl instead. It plays nothing, so it must not touch PlayBusy or PlayStop. Names starting with '!' launch programs, so MciPrepare returns early for them. To keep the two routes in step, I pull the ".Default" alias into a constant and the ".wav" test into an isWaveName helper, and MciPlaySound uses both.

The interfaces need a prepare on both sides. Each side must quietly skip a name that cannot be played, and the backends must keep prepared items keyed by path. A later open of a different file must still open that file. fomBarClock calls the prepare on every countdown tick, not once at arming, so a setting replaced mid-countdown still gets readied. Tests should check three things: nothing is prepared before arming, both names are prepared once armed with nothing played, and a replaced name is prepared and then played instead of the old one.